Repainting from outside the inspector is too narrow: a caller can ask for one slot's value cell of one row, but not for a whole row with its title, nor for one slot across every shown row. That forces callers to repaint the whole widget. Separately, when the drop-down list's pop-up opens in a window of its own and takes the focus, the inspector closes its editor and list, so the pop-up cannot be used.

Today Draw(row, slot) takes the value cell from ValueCell, returns when it is empty, and repaints the cell. For a slot with buttons it also repaints the full-width band of the row, with the height coming from the row's "H" scaled by fDPIY. There is no meaning for row -1 or slot -1. I want Draw to accept row -1 as "every shown row" and slot -1 as "the whole row with its title". To do this, I move the per-row geometry into a const helper, SlotRegion, that returns a QRegion. It returns nothing when RowTop is negative or when the slot is greater than the row's "N". It returns the band for slot -1, and otherwise the cell, or the cell plus the band when the slot has a button. Draw then either updates one row's region or collects the regions from fTopIndex while RowTop stays non-negative. That gives one update call, not many. I still need to check that RowTop also returns -1 past the last row, so the loop ends there. The header comment needs to change to match.

In focusOutEvent, the check that keeps the editor open covers only the combo box and its children. The pop-up view can be a separate window, so moving focus into it closes everything. I share HasListFocus with the event filter, and it also accepts the view's window. It calls to->window(), so I guard against a null focus widget. A test should show that focus moving into the pop-up keeps the editor and list open, and that Draw(-1, slot) and Draw(row, -1) repaint the expected areas.